A record's sequence form counts every field. So a record that has already been written as fixed-length arrays cannot gain a new field without breaking the data stored that way. Old two-element arrays stop matching the expected length, and positional writers start emitting a third element. I want a way to add an optional field that exists only in the map form. Reading a sequence should still expect exactly the old fields, with the old length texts. Positional writers such as MessagePack's array mode should leave the field out, so what they write still reads back.

Right now read_seq_form loops over d.fields.size(), and finish_record builds expecting_len from that same count. written_fields and write_record_tagged skip a field only when skip_if_absent holds and the value is absent. Adding any field therefore changes the sequence contract. An old "[1,2]" would no longer count as complete for a third required field, and the length messages would say three elements. I want a per-field flag, only_in_maps. I would rather not reuse map_only, because that flag drops the sequence form for the whole record.

The description needs a count of sequence fields, computed in finish_record. read_seq_form and expecting_len should use it. Only the prefix can work this way, because the sequence reads positionally. So finish_record should check that every only_in_maps field comes after all the others. The builder should static_assert that the member is a std::optional, since it is simply missing from every sequence. On the write side, the Writer needs a way to say that it writes records as arrays. I'll add a virtual positional_records(), false by default and overridden in the MessagePack writer to return !layout_.named. A shared left_out helper then covers both reasons for skipping a field, and written_fields takes the writer so the declared length matches what is actually written. Named MessagePack and JSON still write the field.

The test should use a record with a, b and a later optional. It should pin down that the map form reads later, that "[1,2]" reads with later empty, and that "[1]" gives the two-element length message. "[1,2,3]" should fail with trailing characters, JSON writes should include later, and a MessagePack round trip should drop it.